The pair gradient contraction spends much of its time zeroing scratch memory. All of its per-pair blocks are 9 x 9, which leaves room for d orbitals, and they are cleared completely every time they are used. For the common light-atom pairs with only s and p orbitals, the real work happens in a small corner of each block, and clearing the rest costs more than that work. The wanted outcome is faster gradient evaluation for such pairs, with numerically identical results for every pair type, including d-orbital atoms and the NDDO and non-NDDO paths.

Right now the helpers in the anonymous namespace always zero an entire 9 x 9 `Block` before filling it. `turn_block` value-initialises its `half` scratch and then calls `out.fill(0.0)`. `tilt_block` calls `out.fill(0.0)`. `respond` fills all of `on_b` and all of `exchange`. The `LocalDensity` and `Response` structs value-initialise their members with `{}`, and `turn_density` builds a fresh `LocalDensities` by value, which zeroes every array inside it. Yet each loop only touches indices below `n_rows` and `n_cols` (the atoms' orbital counts), or below `pairs_a` and `pairs_b` for the packed pair arrays. With s and p atoms that is a 4 x 4 corner out of 81 entries, so most of the clearing is wasted.

My plan is to add a small `clear(block, n_rows, n_cols)` that zeroes only the top-left corner, row by row with `std::fill_n` at a stride of 9. I will use it wherever a full fill happens now. In `respond`, `on_b` only needs its first `pairs_b` entries zeroed. `on_a` needs no zeroing at all, because each of its first `pairs_a` entries is assigned directly from `row_sum`. I will also drop the `{}` initialisers from the struct members and from the local `Block`s in `turn_density`'s lambda. Otherwise the compiler would still zero the full arrays on every construction, and nothing would be saved. `turn_density` will write into a caller-supplied `LocalDensities&` rather than returning one. That spells out the construction in `contract` and keeps the ownership of that storage with the caller.

Another option would be to keep full clearing and swap in smaller fixed-size blocks for s and p pairs. That would spread template or size dispatch through every helper and every caller. Corner clearing keeps a single `Block` type and the existing 9-stride indexing, and the change stays local to how memory is initialised.

The key invariant is that no code reads outside the written corner. For `turn_block`, the accumulation into `half` runs `c` over the full range. I need to check that bound, since the first stage must only write and read columns below `n_cols`. The second stage reads `half` and writes `out` over the same corner. `tilt_block` reads `x` only within `n_rows` by `n_cols`. `pack` reads rows and columns below `n`. If any consumer, such as the energy and derivative sums in `contract`, or the tilted densities, walks a full 81 entries or a fixed pair count, it will now read indeterminate values. That is undefined behaviour, and it would not always show up as a wrong number. So I have to audit every reader of `LocalDensity`, `Response`, and the tilted blocks for their bounds. When `with_atom_blocks` is false, `out.at.a` and `out.at.b` and the tilted `a` and `b` stay unwritten. They were zero before, so I need to check that the non-NDDO path never reads them, even to multiply by zero.

Edge cases follow from the mix of atoms. Pairs with different orbital counts, such as H with C or C with a d-metal, give non-square corners. `clear` must use `n_rows` for rows and `n_cols` for columns, and `exchange` is `n_a` by `n_b`. A one-orbital atom gives a 1 x 1 corner and one packed pair. A d atom at 9 orbitals makes corner clearing the same as a full clear.

Tests should confirm that the gradients match a finite-difference or reference result, or at least results from the current code, for H–H, H–C, C–N, and pairs with d atoms, under both `use_nddo_` settings. Running them under a memory sanitizer or valgrind would catch any read of uninitialised entries that a plain numerical comparison might miss.